When a large stored study is opened in the low-temperature check, the program reads every sheet before the check window appears. On a big study this means a long wait with nothing on screen, and it cannot be cancelled. For large studies, the window should appear at once. It should say the study is being read, and its commands should stay unavailable until the loops are in. Closing the window should stop the read. A study that cannot be read, or that holds a damaged load, should be reported, and then the window should close.

Today the check window has a single constructor that takes loops already read. The caller reads the input with ReadCheckInput first, then builds the window, so the whole read and the first check run before anything is shown. The window already shows its figures first for studies above kSearchedAtOnce loops, with a background search after. The read itself still happens up front, and that is where the wait comes from.

I'll add a second constructor that takes the study folder. It builds the same controls and disables CmdCheck, CmdPrint and CmdWorkbook. The summary shows kReadingText. A std::thread reads the input and does the first check, and a stopRead_ atomic lets the read bail out when the window closes. The destructor has to set stopRead_ and join reader_. Both constructors share a build() for the controls. They also share a showLoaded() that fills the boxes, grid and summary and starts the search when it is needed, so a read window ends up showing exactly what a given window shows. The thread hands back a shared Read holding the input, the optional check, or an exception_ptr. readDone on the GUI thread either reports the failure or the damaged load and closes, or calls showLoaded. A loaded() flag lets callers and tests wait for the read. The starting supply temperature moves into a shared helper so both paths agree.

The caller decides which path to take with a static ReadAfterShowing(folder). It is true when the stored sheets outnumber the at-once limit, and false for a folder that does not exist. A test hook sets that limit. The caller still loads the designer name first and reports file errors itself. I'd rather not reuse the existing search thread for the read. The read produces the loops that the search needs, and keeping the two separate keeps cancellation clear. I'm also declaring searchFailed, so a search failure gets reported by run number.

Tests should cover several things. ReadAfterShowing should be true and false around the limit, and false for a missing folder. While reading, the window should show the reading text and an empty grid, with commands disabled, Close enabled, and runCheck refused. Once loaded, the grid, summary and boxes should match a window given the same loops, cell for cell, and a new check at another supply temperature should work. A window closed straight away should go quietly.